In the dev backend, the check that an SMS token was issued for a particular mobile number during sign-up is written inline inside the "check_regist_verify_code" action. Other registration steps need the same check. It should be reusable by them so the rule stays consistent and is not copied around.

Right now "check_regist_verify_code" computes signUpToken inline. It is true when the token is non-empty and equals the value stored in State under smsTokenKey(phone). If that fails and state.validToken(token) also fails, it refuses with 2203. smsTokenKey sits in the file's anonymous namespace, so nothing outside this file can build the key or repeat the check. Copying the comparison into each caller would let the empty-token guard or the key format drift between them. So I'm lifting it into a public function in the dev namespace, declared in the shared header, and the action calls it.

The behavior has to stay exactly the same. An empty token must never match, even when nothing is stored and the lookup falls back to an empty default. A token stored for a different mobile must not match. The fallback to validToken stays where it is.

Tests should pin down each case:
- an empty token is rejected
- a token stored for another number is rejected
- the matching token for the same number is accepted
- the existing 2203 and 2204 refusals are unchanged

I still need to look at which other registration actions should switch to this function.